Once a lobby-arranged match is playing over a direct path, nothing watches that path. If it falls silent, for example because a NAT drops the mapping, the match just stalls, even though the lobby's relay for the same room could carry it. The room should also be kept alive during play. Wanted: the match moves to the relay on its own, the other side follows, and the user is told the move happened and how long the silence lasted.

Today the client has no lobby work once it reaches the Session phase. LobbyClientPoll only calls NetService, and LobbyBeginSession picks a send hook once, at the start: RelaySend when the path is relayed, otherwise the direct send. A direct path that dies mid-match has no exit. I am adding a per-poll session step to the client's internal interface, next to LobbyBeginSession, so the lobby can act during play. It checks NetSilentMs against LOBBY_FALLBACK_MS and refreshes the room every LOBBY_MATCH_REFRESH_MS. The refresh lets the lobby learn either side's current address.

On fallback I switch the session with NetUseRelay toward c.lobby instead of restarting it. That keeps the frames running. The client struct needs two new fields: one records that the fallback happened and the other records how long the silence was. The figures report both. The other side may still think it is direct when relayed datagrams arrive, so LobbyTakeRelayed makes it follow. That only happens once playing, which keeps the host's first relayed datagram from triggering it. A test should pin down that a silence of exactly the limit triggers the fallback, that the peer follows, and that it falls back only once.